The device commands of kdr450p-tool number controllers from 0 ("device 0: …", "Device: 0 (USB Device 1)"). The editor's window lists them as "KDR-450P #1", "#2", so a user who reads "#2" in the window and passes it to --device gets the wrong controller. --device should take the number the window shows, counting from 1, and output and errors should use the same "KDR-450P #N" wording.

A port path that does not exist should be reported differently from a port where nothing answers. Every command and subcommand should answer an unknown option and --version in the same way. devices and info should also offer JSON output for scripts.

Today `devices` prints each controller with a zero-based "device N:" prefix in front of the entry text, and `info` prints "Device: 0 (USB Device 1)". The window lists the same controllers as "KDR-450P #1" and "KDR-450P #2". A user therefore has two numbers for one controller, and they differ by one. I want the tool to speak in the window's terms. `devices` prints the entry text alone ("KDR-450P #1 (Stage left), software 1.3, hardware 2.0"). `info` prints "Device: KDR-450P #1 (USB Device 1)". `--device 2` selects the second controller.

Counting from 1 makes `--device 0` meaningless, so it becomes a usage error, next to "negative device" and "device not a number". Numbers above the count still fail at run time, exit code 1, on one stderr line. That line should say what went wrong in those terms: "there is no KDR-450P #7: 2 controllers answer". The old "device number 7" wording tells the user nothing about what exists. I also want a JSON form for scripts. For `devices` it is an object with a "devices" array, and each entry carries a "number" equal to what --device takes, so 1 and 2, plus "label". For `info` it is an object with "device" ("KDR-450P #2"), "softwareVersion" and "frameLimit". The test expects 80 for the simulated controller.

Port handling currently merges two cases. Both `devices --port /nonexistent/ttyUSB9` and a port that exists but stays silent end in the same generic failure. A missing path is almost always a typo, so I check that the path exists before installing the driver. The store session's preparation step is the natural place, since every device command should go through it rather than through a separate parse-and-install helper in the device commands file. That gives "no such port: /nonexistent/ttyUSB9" for a missing path and "no controller answers on /dev/null" for a silent one. /dev/null is handy in tests because it exists and never replies. Both messages carry the "kdr450p-tool <command>: " prefix and exit 1.

Folding `devices` and `info` into the shared session and output helpers also serves the consistency goal. Each subcommand currently builds its own "unexpected argument" message, so wording and exit codes drift between commands. I want one rule everywhere. An unknown option like `--jsn` produces "kdr450p-tool <command path>: unknown option --jsn (see kdr450p-tool <command path> --help)" with exit code 2, and `--version` at any level prints a line starting "kdr450p-tool " and exits 0. That covers bare group names like `device`, `firmware` and `library` as well as leaves like `device clear-patch-list` and `qxf list`. The session's option parsing needs an allowDevice flag so `devices` can still reject `--device`.

Edge cases: the "devices takes no device" row keeps passing `--device 0`, and it must still fail as a usage error, not through the new counting rule. Diagnostics must still stay off stderr in the success path, so the link's debug output stays silenced. The other changes, such as the fixture JSON key becoming "definitions", belong to the same move toward consistent JSON, and their tests move with them.

The tests should pin down several things. The exact text of the `devices` and `info` output. The JSON numbering 1..2 and the second label "Rehearsal room". The run-time error for #7 and the usage error for 0. The exact stderr for a missing versus a silent port, for both `devices` and `info`. And a loop over every command path checking the unknown-option line, exit code 2, and `--version` with exit code 0.